Today the USB interface path can only be turned into a model code, and only for the two vendors' known products. Callers also need to know whether a path belongs to either vendor at all, and they need its numeric vendor and product IDs. That lets unknown products from these vendors be recognised and reported by ID instead of silently ignored. The IDs must be read whether the path spells them in upper or lower case.

At present the file only offers UsbModelCodeForInterfacePath. It checks the path for kFirstVendorToken, then the second vendor's token, and matches against the product tables through FirstMatch or SecondVendorMatch. A path that names one of our vendors but an unlisted product gives no code, and nothing exposes the raw IDs. I'll add a range check that reuses Contains with the same two vendor tokens, so it agrees with the model lookup about which paths count. I'll also add a parser that pulls the four hex digits after "vid_" and after "pid_" and returns them as a pair, or nothing if either is missing.

I'll write the scan by hand rather than use sscanf from the already-included cstdio. A %4hx conversion would accept fewer digits, leading whitespace or a sign, and I want exactly four hex digits. The token match lowers each path character before comparing it with the lowercase literal, so "VID_" and "Vid_" both match. Only the first occurrence counts: if it is followed by a non-hex character, the result is nullopt and there is no search further along. The loop bound skips a token with fewer than four characters after it. This needs cctype, and the header probably has to declare the IDs struct and both functions and include <optional>. Tests should cover upper, lower and mixed case, a bad digit, a truncated tail, a missing pid, and the range check for each vendor and for a foreign path.